Moving a selection to the trash (Delete, "Files > Move to Trash") runs synchronously on the UI thread. With a large selection or a slow file system, the window freezes until every item has gone. There is no progress and no way to cancel. The permanent delete offered for items that have no trash blocks in the same way.

Trashing should run like the other file operations, as a job the user can watch and stop. When it ends, the history should still record exactly what went to the trash. Items the trash refused should still be offered for permanent deletion in one question, never deleted unasked.

Today `trashOperation` gathers the marked items, or the one under the cursor, and hands the folder and the `FileEntry` list to `trashItems`. That function loops over the items on the calling thread and calls `m_context.trash.moveToTrash` for each one. A `KivError` sorts the item into `refused` and keeps its description as the reason. Any other exception pops an error dialog in the middle of the loop. The record goes into the history, and refused items go to `offerPermanentDelete`. That function runs a `DeleteJob` through `ImmediateJob::run`, again blocking. After that the marks are cleared and both panels are relisted. The blocking loop is the whole problem, and so is the dialog that interrupts it partway.

The project already has a job runner on the context (`m_context.jobs.start`). It can be given a completion callback, and it is how other long operations run off the UI thread. So I want a job that takes full paths and the trash. It should move each path and keep two results apart: the `TrashedItem`s that went, and the paths that were refused, with the refusal reason. I build the paths up front with `PathString::appendingComponent`, start the job, and clear the marks right away. The history bookkeeping moves into a `trashEnded(const TrashJob&)` callback that reads those results once the job has finished. The callback captures the `shared_ptr` to the job, so the job outlives the run. It also captures `this`, so whether the commands object reliably outlives a running job still needs a look.

I could keep `ImmediateJob` and just add progress around it, but that would still block the event loop. Dropping the local try/catch is intended. A failure other than a refusal should end in the job's own ending report, not in a dialog per item. I have to check that the job reports those failures rather than swallowing them.

The permanent delete follows suit. `offerPermanentDelete` now takes plain paths, so the dialog builds the shown names from `PathString::lastComponent`. This lets me drop the `namesOf` helper and the `FileEntry` parameter. If the user confirms, the code starts a `DeleteJob` through the runner instead of running it inline. The reason shown is still a single string, the job's refusal, just as before, when it was the last caught description.

The explicit reloads of both panels go away from this file. Relisting now has to happen after the job ends, not right after starting it. I need to confirm that the runner does this, or add it. In the header, `TrashJob` replaces the `PanelViewController` forward declaration, and the `FileEntry` include becomes unnecessary. The comment on `trashOperation` should describe the new order: marks cleared at start, history and permanent-delete offer at the end.

Edge cases: a cancel partway should still record the items that already went, so undo can bring them back. The record is built from `job.trashed()` whatever the outcome, and I want the job to fill that list as it goes. If everything was refused, an empty record is still handed to the history, as today. It is worth checking how the history treats that.

Tests should pin down that a mixed selection yields the moved items in `trashed()` and the rest in `refused()`, with a refusal reason. They should also check that a cancelled run reports only what actually moved.